Calling GUI_Initialize more than once registers the game's whole menu class table again each time. The registry's registration log grows by the full table on every call, and the factories may be replaced. A repeated initialise should leave the registry exactly as one initialise does.

RegisterMenuClasses returns early only when GetClassRegistry() gives nothing. Otherwise it walks the whole table every time it runs. So a second GUI_Initialize appends every id-bound registration to IdRegistrations() again. Code that re-initialises, such as a fuzz loop, then sees the log keep growing. The runtime registers no id-bound class of its own, so an IdRegistrations() that is not empty already means the table has been applied. Checking that keeps the guard inside the registry's own state. A separate static flag would go stale if the registry itself were replaced.

The test calls GUI_Initialize twice after the fixture has already set things up. It then checks that IdRegistrations().size() still equals the table size. It also checks that the factory for "DIALOGMAINMENU" is the same pointer as before. That pins down both that the log has no duplicates and that no entry was re-bound.